This file has its own private helper for escaping strings into JSON, and other JSON-emitting code probably has a similar one. The escaping should live in one shared place so that every JSON output line escapes text the same way and a fix applies everywhere.

Today this file defines a local JsonString that wraps text in quotes. It escapes the double quote, the backslash and newline. Any other byte below 0x20, and 0x7F, becomes a \u00XX sequence. Bytes of 0x80 and above pass through unchanged. A similar helper probably exists wherever else the CLI writes JSON lines, and copies like that drift apart. So I am moving the escaping into a shared header, cli/json_line.h, and dropping the local copy. I am not adding another static helper here, because that would just be one more copy. Callers in this file keep calling JsonString by the same name, so the shared header has to provide that name, or I need to update those calls.

I still need to confirm that the shared version handles the edge cases the same way as the local one. That means newline gets the short \n form while tab and carriage return get the \u form, 0x7F is escaped, and high bytes pass through raw. The header probably also needs to be added to the build. A test should pin down exact output for a quote, a backslash, a newline, a control byte such as 0x01, 0x7F, and a byte above 0x7F.